The scale-reader header exposes far more than its callers need. It publishes the protocol control bytes, a configuration struct for the STX-framed models with knobs no model actually varies (field width, implied decimals), and the concrete reader classes for the STX, Urano, Urano POP and Magellan protocols. Callers only need the reader interface and the factory that builds a reader for a model. Keep those internals private to the implementation so the public surface shrinks, nobody comes to depend on details that may change, and behaviour for every supported model stays exactly as it is.

Today the header declares a Controle namespace with EOT, ENQ, STX, ETX, CR, LF and ESC. It also declares FormatoQuadroSTX, which carries the request, an aceitaFimCR flag, larguraCampo defaulting to 5 and casasImplicitas defaulting to 3. It declares LeitorQuadroSTX, which holds that struct, and the LeitorUrano, LeitorUranoPOP and LeitorMagellan classes. The implementation file pulls the bytes in with a using-directive and defines those classes' members outside its anonymous namespace. The only consumer-facing entry point I care about is CriaLeitorBalanca, which returns a unique_ptr to ILeitorBalanca.

The struct is over-general. Every construction in CriaLeitorBalanca passes only the request and sometimes true for aceitaFimCR. Width and decimals always take their defaults, so they are fixed facts of the protocol rather than configuration. I plan to fold them into file-local constants, LarguraCampo = 5 and CasasImplicitas = 3. The STX reader then takes a QByteArray request and a bool defaulting to false. With no per-instance format left, LeCampo reads nothing from the object and can become static. The Filizola/LucasTec/Lider, Toledo and Magna cases change to pass enq, (enq, true) and "P" directly, and the frames they accept stay as before.

I could keep the classes in the header and only drop the struct. But nothing outside should name a concrete reader, so I am moving the four class definitions into the anonymous namespace. The closing brace that now sits after the helpers moves to after the Magellan reader's member definitions, so those definitions live in the same unnamed namespace as their classes. The control bytes become constexpr chars at the top of that namespace. I only need ENQ, STX, ETX, CR, LF and ESC, so EOT goes. I should grep the rest of the project to check that nothing else used Controle::EOT or any other Controle member before deleting the namespace.

LeitorDigitron stays declared in the header, and its section in the implementation sits after the new closing brace. I leave it alone here. Whether it still relies on any control byte needs a look: if it uses one of the constants, they now live in the anonymous namespace earlier in the same file. They should still be visible at namespace scope, but I will confirm it compiles.

For edge cases, the field check keeps the same logic: a field without an explicit point must be exactly five bytes, otherwise CodigoPeso::ErroLeitura results. A letter field still maps to its code, and negativity still yields CodigoPeso::Negativo. CR ends a frame only for the Toledo variants, as before. Since the explicit constructor now has a defaulted bool, I need to make sure no call site passes something that converts unexpectedly. The three calls are straightforward.

Tests should go through CriaLeitorBalanca rather than instantiating classes that are no longer reachable. Any existing test that built LeitorQuadroSTX or FormatoQuadroSTX directly must be rewritten to use the factory. For each STX model, a test should check Pedido returns ENQ or "P". It should also pin down that a five-digit field yields thousandths, that a four-character field without a point is a read error, that "I"/"N"/"S" fields map to their codes, and that CR terminates a Toledo frame but not a Filizola one. Urano, Urano POP and Magellan need one parse each to confirm the move changed nothing.